A DIB section's pixels are described twice. The bitmap holds its own record of width, height, stride, bit depth and row order, copied field by field from the description that was checked when the header was read, and every drawing and DIB call reads that copy. Creating a section also writes zeros over the whole pixel block itself, which is a needless pass over memory for large images. I want one description of a bitmap's pixel memory, used everywhere, and section memory that comes back zeroed without being written a second time.

Today CreateDIBSection takes the DibLayout that DescribeDib produced and computes imageBytes / 4 words. It allocates them with a nothrow, value-initialised new, which writes every word to zero. It then copies width, height, stride, bitsPerPixel and bottomUp one by one into a separate Raster, and keeps a local pixels pointer so it can hand the address back after the object moves into Allocate. Raster and DibLayout hold the same facts. Every reader, such as GetDIBits' DescribeBitmap and SetDIBitsToDevice, has to know which one it holds, and the two can drift apart.

My plan is to drop Raster. DibLayout gains a bits pointer and becomes the bitmap's single description, stored as bitmap.layout. The byte count becomes a method, ImageBytes(), rather than a stored field. The storage becomes calloc-backed, freed with std::free through its deleter, so fresh pages arrive zeroed from the system and are not written twice. I could keep the Raster and only swap the allocator, but the field-by-field copy is exactly the duplication I want gone. I set layout.bits before copying the layout into the bitmap, so the returned *bits and the stored layout agree without the extra local.

Rows are padded to 4 bytes, so bytes / 4 is exact. A null storage must still return nullptr. biSizeImage should come from the same byte count. GetDIBits, SetDIBitsToDevice and the shared GDI object header all move to DibLayout, and Raster's Row() helper probably needs a new home. A test should pin down that a new section reads as all zeros, that *bits equals the stored pointer, that biSizeImage matches the padded size, that a null bits argument is accepted, and that a refused header returns nullptr.